During live input, if a write to the game file fails, for example because the disk is full, the user sees one message and then keeps entering events. Nothing on screen shows that the file is falling behind, and there is no easy way to try again. If the game file is deleted or replaced while the window is open, later writes could leave a file holding only part of the game. The window should show a clear mark with the number of unsaved events, and a click on it should retry. When the file has vanished, the window should ask at once where to save, and saving should write the whole game.

Today the live window hands each recorded event to the session, and the session writes it to the game file through the profile store's writer. When that writer fails, the user gets a message through the sink and the window carries on as if nothing happened. Once that message is dismissed, nothing on screen says the file is stale. A file that was removed behind our back is worse: writing the next event would quietly create a new file that starts in the middle of the game.

I want the session to keep track of how far the file lags behind its events and to announce changes with a signal, fileStateChanged. It should also offer the text of the mark through saveMark. The window then only shows that text. The mark is a red label, lblNOTSAVED, placed beside the clock button. It is hidden when the text is empty, its text comes from the string tables in both languages, and a click calls lblNOTSAVED_Click to write the file again. showHeader already lays out the clock area, so it should also call showSaveState. That keeps the mark right after a language change or a header refresh. Repeated failures must not stack messages. The test pins exactly one message after two failing events.

A vanished file should not be recreated as a fragment. Instead the host gets a GameFileLost callback and the window asks a question with three answers: save it there again, save it elsewhere, or later. Whichever file is chosen gets the whole game written from its first event. "Later" writes nothing and leaves the mark with its count. I will not open the box inside the stat-button handler. A modal loop in the middle of event processing could re-enter the session while it is half updated. So the question is deferred until the press has ended, and askingLostFile_ keeps it from being asked twice at once. The question and the file dialog live behind std::function members, askLostFile and chooseSaveFile. Tests can then answer without a real dialog, while the defaults build a QMessageBox and a QFileDialog with a GAM suffix.

Edge cases I need to handle. A click on the mark while the file is still missing must ask the question again rather than try a blind write. "Save elsewhere" can be cancelled, which returns an empty path. Switching language while events are pending must re-render the count in the new language. Restoring the normal writer and clicking the mark must clear the mark and leave the missing events in the journal in order.

The tests should pin all of that down. With a failing writer, two events show the mark with the English text and a count of 2, and only one message appears. After switching to French, a third event reads "Non enregistré : 3". Restoring atomicWrite and clicking the mark hides it and puts the entries at journal rows 23 and 25. After removing the file, the next event does not ask until events are processed. The question then starts with the lost-file text and contains the path. "Later" leaves the file absent and the mark at 1. Answering 0 from a mark click asks again, hides the mark and rewrites the file from event one.

A second test opens the real box in both languages through a single-shot timer. It takes a screenshot of the box, checks that the "here" and "elsewhere" buttons are present, and presses "later", so that the file still does not exist afterwards.